The UI tests for step spacing still use the old test namespace, `UiTest`, and the old module names. They call the spacing helpers through `Gui::` and the fakes through a bare `Fakes::`. The project now groups test code under a nested `Tests` namespace, and the spacing helpers now live in the port layer. As things stand this test file no longer fits the shared window fixture and probably fails to build.

This file should match the rest of the suite: same namespace, correct qualifiers, and the fixture's current way of dropping pending requests. The test behaviour must stay exactly the same.

Right now the spacing test opens `namespace UiTest`. It calls `Gui::MinStepSpacingUs` and `Gui::kMinStepSpacingUs` and formats frames with `Fakes::ToHex`. The shared window fixture it includes is moving to `Tests::Ui`, and its fakes and wait helper are now reached as `Tests::Fakes` and `Tests::Support`. `WindowTest` would not resolve from a different namespace. The spacing functions are declared through "port/step_spacing.h", so the `Port::` qualifier fits where they belong. I rename the namespace to `Tests::Ui` and qualify the names to match. Inside `Tests::Ui` a bare `Fakes::` might still resolve through the enclosing `Tests`. I write `Tests::Fakes::` in full anyway, as the sibling files do, so nothing depends on lookup quirks.

The other real change is in `ALongFrameOnASlowLineHoldsTheNextStepUntilTheLineIsQuiet`. It drops the start-up read with `Modbus::DropPending(q)` on the raw `TxQueue`. The fixture now offers `Exchange()`, which returns the whole `Modbus::ExchangeState`. The fixture's own start-up path and the handler tests now pass that state to `DropPending`. That suggests `DropPending` probably works on the full exchange state now, perhaps so it can clear more than the ring. I follow that and pass `Exchange()`. I keep the local `q` from `Ring()` because `PublishRequest` still takes the queue.

Nothing in the test's assertions changes. The expected spacing values, the tick-to-step vectors and the wire hex "01 64 00 0A 01 C1 90" all stay as they are, and the nullopt case still has to equal the default constant. The test should keep pinning down the same thing: step spacing is the floor or the frame time plus three and a half characters. After the start-up read is dropped, the slow-line case should still hold the next step until the line goes quiet. Any other test file that still uses `UiTest` or a bare `Gui::MinStepSpacingUs` needs a look too.